The comment on the work limit for one "生成" does not fully describe what counts toward that budget. It mentions only cutting the template and growing rows. Readers tuning or auditing the limit need an accurate account of everything charged against it.

Today the comment above kMaxWork says the budget covers cutting the template at its markers and building the rows whose values hold later markers, which can grow by millions of characters. The generation code probably charges more than that: each marker and each value once, and the whole template once for every marker that searches it. A marker that rescans the template costs the full template length again, so a template with many markers can exhaust the budget even when no row grows. The comment hides this, and someone reading it could misjudge why a group is refused. I still need to confirm this against the accounting code.

I will rewrite only the comment and leave the limit at 3 * kMaxResultLength, since the value itself is fine. The comment should still say why the limit exists: a heavy group is refused within a fraction of a second instead of freezing the window or running out of memory. No behaviour changes, so no test is needed. An existing test of the refusal, if there is one, should still cover the case where a template with many markers fills the budget on its own.